Two of our form test suites each keep their own copies of the same helpers: one that waits until a window is active with the focus inside it, one that lists a Prüfling's protocol positions as object/instruction pairs, and one that dumps the maintenance-free periods table. The copies have already drifted; the wait for activation retries a different number of times in each file. I want one shared definition of each, so a fix for flaky window activation lands everywhere. I also want the row-marking steps in the lock tests to check that both rows really ended up selected.

Right now the lock test file defines its own `aktiv`. It calls `qortest::fokus` on the widget and then waits up to 200 ms for the active window to be the widget's window, with the focus on the widget or inside it. It tries this at most 10 times. The other suite has an almost identical `aktiv` that tries 25 times, with a comment saying a window that has just closed can take the activation back. So the same wait behaves differently depending on which file a test is in. The same goes for `paare`, which selects Objekt and Anweisung from ProtokollPositionen for one TeNummer, ordered by both, and joins them with a slash. It also goes for `zeiten`, which reads WocheVon, WocheBis and Kommentar from WartungsfreieZeit ordered by `_rowid_` and joins them with dashes through `Nz`. Both are copied nearly word for word in the other file, where the second is called `zeitenTabelle`.

The root cause is that these helpers never moved into the shared `qortest` test support, even though `fokus` and the Fixture already live there. I'll put `aktiv`, a position-pairs query that takes the TeNummer, and the periods dump into `qortest`, and have both files use them. In this file, `using qortest::aktiv` keeps the existing call sites as they are. The four comparisons call the qualified names directly. The other file keeps its one-argument `paare` as a thin wrapper that passes `kPumpe`. When I merge the two `aktiv` versions I have to pick one retry count. The more patient one from the other suite is probably right, because its comment explains a real race. I need to check that the shared version keeps that behaviour and doesn't quietly fall back to 10.

I could leave the copies and just align the numbers by hand, but that is exactly how they drifted in the first place. I could also make `aktiv` a member of the test base class, but the other suite doesn't share that base, so a free function in `qortest` is the only place both can reach. The query helpers must produce exactly the strings the tests compare against, "000001/0000" and "05-07-Urlaub" for example. The separators, column order and ORDER BY clauses have to carry over unchanged. Otherwise every expectation breaks at once.

Once `zeiten` is gone, this file probably no longer needs `core/conv.h`, because `Nz` was its only visible user here. I'll drop the include and let the compiler confirm that nothing else depends on it. The shared helper will need that header itself.

There is a separate cleanup inside the file. Both the paste and the copy tests open "Pumpe P1", click row 0 and Ctrl+click row 1 in `dbGrid`, with only a null check before that. I'll fold this into a small static helper on `Protokollbefehl` that returns false for a null window, does the two clicks, and reports whether `selectedRows()` has exactly two entries. Each caller then wraps it in one `QVERIFY`. This is stricter than before. If the Ctrl+click ever fails to extend the selection, the test now fails while preparing, instead of later with a confusing message about what was pasted. In the paste test the source window used to be a local `a`; now the result of `oeffne` goes straight into the helper, which is fine because nothing else uses it.

For testing, all lock scenarios should pass with the same expected lists as before: two pairs under the motor after the paste, one pair left on the pump after the delete, and the three or two period rows. The new selection check should hold in both copy setups. It's also worth running the other suite to confirm that its activation waits are no flakier with the shared `aktiv`.